When a game's engine has just been started, its first move comes out much weaker than the rest. A real engine loads its databases and hash table inside its first move. That load uses up the move's time, and the "move now" signal that follows soon after cuts the search down to a few plies. Players then see a poor first engine move, or a poor move after any engine restart. The engine's first real move in a game should get its full thinking time, whatever the cost of starting the engine.

Right now `play_move` calls `ensure_engine`, which starts the slot's engine if it isn't running, and then sends the player's `MoveRequest` straight to it. A fresh engine does its one-time loading inside that first `getmove`. The clock that triggers "move now" (the move time plus `MOVE_NOW_SLACK`) probably already runs during the load. So by the time the search starts, it is told to stop almost at once. The cause is the load landing inside a timed move, not anything in the search itself.

I could lengthen the first move's time, or hold back "move now" on it. Both guess how long the load takes and change how the game's clock feels. Instead, when `ensure_engine` reports that it started a fresh engine, I send a throw-away move first, from the same position. It gets a tiny fixed `maxtime`, `moreinfo` 0, `stop_after` 0 so nothing cuts it short, and the request's own `give_up_after` so the load still has a limit. I mark it `INFO_NEW_GAME` so it ignores the game's clock. The throw-away move leaves history in the engine, so the real request must also carry `INFO_NEW_GAME`. That means `play_move` takes the request by value. `ensure_engine` gains an optional `started` out-parameter, defaulting to null, so other callers such as analysis stay as they are. Whether analysis needs the same warm-up is worth a later look. If the warm-up fails, the move fails with "the engine " plus the reply's failure, as any engine error would. An engine restarted after a crash also goes through the warm-up.

A test needs the fake engine to behave like a real one. The fake engine gets a one-time sleep on its first move, read from `QB_FAKE_LOAD_MS`, that ignores playnow. When that variable is set, its status reports how many milliseconds it thought after the load. The test should check that the first real move thinks for roughly half its `maxtime`, as later moves do, instead of being cut to nearly nothing.